Only one scratch buffer, the sorted keys in sort_keys_in_parts, asks the system for huge pages. Other large buffers that are filled in scattered order still fault in one small page at a time, and some are zeroed for nothing. These are the part index in sort_keys and the key and sort buffers in profile_many_distinct. Large columns should get the same treatment everywhere, with identical results.

Today sort_keys_in_parts resizes out.keys to `at` elements. When that is at least 4 MiB it calls madvise with MADV_HUGEPAGE, guarded by the macro, because the scattered writes that follow would fault a page each. Elsewhere, sort_keys builds `part_of` as a std::vector<uint16_t>, and profile_many_distinct allocates its keys and sort buffer with new[]. None of them get the hint. The vector also zeroes every element, which faults the whole buffer in before anything could advise it. So the hint has to come from a buffer that is created without a value. I'll pull the allocate-then-advise step into one small template that builds a Scratch<T> of the given size and applies the hint at the same byte threshold. Every site then uses it, instead of copying the #ifdef block three more times.

Things to check: the helper returns the Scratch by value, so Scratch probably needs a move constructor. madvise also wants a page-aligned start, so I should confirm how Scratch allocates. The old code already passed out.keys.data() the same way. Below 4 MiB, or where MADV_HUGEPAGE is undefined, nothing changes but the allocation. Tests should pin sorted output and profile figures for sizes on both sides of the threshold. They should also show that part_of is fully written before it is read, now that it starts uninitialised.